The data-driven test tables in the print end-to-end tests are hard to read. The formatter has wrapped each QTest::newRow entry across several lines, breaking the values at arbitrary points, so one scenario's inputs and expected results no longer sit together. That makes it hard to compare rows, spot the one value that differs between cases, or check that a row has every column. The tables in printsOnThePage_data and unavailablePrinterLeavesTheLayout_data should read as tables again, one scenario per line, and future formatter runs should not reflow them.

Right now printsOnThePage_data declares six rows. They cover the Auto-1 and Auto-2 modes, NoSetting, a printer paper row "073 ", a landscape envelope, and the later postcard paper. Each row streams about nine values: an index, a row string, a number, two correction strings, a copy count, a QSizeF paper size, a QRectF expected picture rectangle, and a landscape flag. clang-format has broken each of these over three or four lines. The breaks fall in inconsistent places, sometimes after the first correction string, sometimes before the rectangle, and sometimes the trailing bool gets a line to itself. unavailablePrinterLeavesTheLayout_data has two rows that are each split after the row name. Reading any row means reassembling it in my head.

The cause is just the column limit. These rows are longer than clang-format allows, so it wraps them by its own rules, which know nothing about the tabular shape. Other test files in the project have the same problem: resultTable_data, parse_data and rememberedChoice_data. Those are being put back on one line per row in the same way, so this file should follow the same convention.

I could shorten the rows to fit instead, for example by hoisting the QRectF expressions into named locals or using helper builders. That would scatter the expected geometry away from the row it belongs to. I also want expressions like Margin + 10 - 2.5 + (printableA4 - 90) / 2 to stay inline, because the arithmetic documents where the expected position comes from. Changing the global column limit would affect all production code. The narrowest fix is to fence just these tables with clang-format off and on comments and write each newRow on a single line. That keeps the formatter's authority everywhere else.

For printsOnThePage_data the rows differ in length a lot, mostly because of the rectangle expressions. Column-aligning them would add a great deal of padding, so I will simply join each row on one line without padding. The two rows in unavailablePrinterLeavesTheLayout_data are short and similar, so aligning their printer name, QStringList and tool columns with spaces is worth it. That matches the padded style used in the other tables.

The main risk is that in re-joining I drop, reorder or alter a value. In particular the string "0" and "0" pairs have to stay as separate operands, and the trailing false or true must survive. The "073 " row string has a trailing space, which must be preserved exactly. The tables must also remain inside the fenced region, because otherwise the next format pass undoes everything. The comment about pictures at paper position 10, 20 and size 40 x 27 mm, and the printableA4 constant, stay where they are above the table.

This is purely a layout change, so no new test is needed. The existing data-driven tests are the check. The row names and the count of rows per function should be unchanged, and every row should still bind the same values to the same columns. A row with a missing column would trip QTest's column mismatch at run time. I will also run clang-format over the file to confirm it leaves the fenced blocks untouched, and that the rest of the file comes out identical.